When the header image a PDF report uses (pdf_header.png in the apps folder) is damaged, for example cut off partway, the user is not told which image is at fault or why. The wanted behaviour: the PDF device names the damaged image and the cause under the module "Devices", writes no PDF file, and the program ends with its normal error status instead of failing obscurely.

The output-failure tests already promise that every device failure is reported with the file or port it concerns, its cause and the module "Devices", and that nothing is left half-written. A damaged header image is not among the covered cases. I still need to check how the PDF device loads pdf_header.png when a DEVICE 'x.pdf' is opened or finished. A truncated PNG probably either goes into the PDF as-is or fails with a generic error that names neither the file nor the problem. The fix belongs where the image is decoded. A decode failure there should turn into a Devices error whose message names the image path and says "la imagen no es un PNG válido (" followed by the decoder's own reason. It should also go through the same failure path as other device errors, so the partial PDF is discarded.

For the test I take the sample pdf_header.png, keep only its first half, and run a procedure that opens x.pdf, prints one line and calls ENDDEVICE. The test checks exit status 172, checks for "(Devices): " and the image-named message in stderr, and checks that x.pdf does not exist. First it asserts the image is larger than 100 bytes, so that halving it really produces a damaged file. The header comment of the test file also needs to mention the damaged image.